When a stop is requested while the audit service is in its working pass, it only honours the request before the upload step. After that it can still go on to start a full audit check or a checkin call to the platform, so a stop may wait a long time for work that began after it was asked for. A stop should end the pass once the activity in progress finishes, and nothing new should start.

Today workingPass runs up to four activities in order: a mini-audit step, the upload of the pending audit file through sendAuditJson, the audit check through auditCheck, and the checkin through runCmd("checkin"). Only the upload is guarded, by a `!terminated_` test folded into its condition. If terminated_ becomes true during the mini-audit, the upload is skipped, but auditCheck and the checkin still run when they are due. If terminated_ becomes true during the upload or the audit check, every later activity still starts. auditCheck can run a whole audit, and checkin is a remote call, so the shutdown delay can be long and hard to predict.

My fix is to check terminated_ after each activity and return at once when it is set. The pass then ends at the next boundary. I am not trying to interrupt the work already running, because cutting an upload or audit short partway is a much bigger change. Putting a separate early return between the steps makes the rule plain and consistent, which is clearer than adding `!terminated_` to each condition. The first activity stays unguarded, probably because the caller checks terminated_ before it calls the pass. That still needs a look. I will put a short comment above the function to state the rule.

A test should request the stop while a platform call is in flight and then assert that no later call arrives. For example, it could stop the service when putMiniAudit reaches the fake platform and check that no putCommand checkin follows. That needs a hook in the fake platform that runs when a call arrives, before the call is answered. I will also rewrap a few long lines while I am here.